Expansion is supposed to stop with an error once a value would produce more than 64 MiB of text or more than 1000000 texts. Today that protection can be bypassed. If the texts being assembled never finish, for example because an empty list is crossed at the very end, they can grow far past those bounds and then quietly yield an empty result. Memory use is then unbounded. Texts that are still under construction should count against both bounds, with the usual error messages, exactly as finished texts do.

As I understand the bounds today, they are checked against what expansion has already produced: the finished texts and their total size. A value like many 1 MiB references followed by #{E}, where E is an empty list, builds a huge partial text and then drops it when crossing the empty list. No finished text ever exists, so no bound fires. A cross expansion of a 1 MiB text with #{L64} behaves the same way. It holds 64 partial texts of over a mebibyte each, all discarded at the end. For the count bound, a list whose first element produces 1000 × 1000 texts plus a second element that starts a new text is already past a million, even though that new text never finishes. The fix is to charge texts against the bounds while they are being built, not only when they are emitted.

The accounting has to cover three places: text growing through concatenated references, the set of partial texts held during a cross expansion, and the count including a first partial text after earlier finished ones. Checking at emit time can never see the work done, so the check belongs wherever partial text grows or new partial texts appear. The error messages stay the existing ones, naming the variable.

The test pins down both sides of the size bound. With 63 MiB of references, or a cross with L63, the result is an empty list. With one more mebibyte, or with L64, the size error appears. The list case gives the count error. The near-miss cases matter so the bound is not made stricter by accident. Whether exactly 64 MiB counts as "more than" needs a check against how the current size comparison treats equality.